The drag-step benchmark on the large building only measures redraws of the layers switched on at start-up. It says nothing about what the axis triad and the legend cost, and nothing about a redraw that paints the loads of a case as arrows. Loads are exactly the case that can make dragging sluggish on a large model zoomed out, where there is a force on every floor joint or a line load on every beam. I want the benchmark to cover these views, so that the cost of the orientation aids and of load arrows shows up and can be watched for regressions.

Today DragStep builds the large model, sets a ViewState with the given layer switches and the plan and tilt angles, centres the picture, and times a one-pixel pan plus a Redraw into a 1096 x 628 image. It never sets ShowAxisTriad, ShowLegend or any load case or type. The legend now collects used sections in flag tables instead of sets, and the load painters now skip loads whose anchor falls in a 16-pixel cell that is already taken. None of that work is exercised or timed here. I could add new benchmark functions that each build their own view, but then the setup would be copied three times. So I give DragStep two defaulted parameters instead: the load type to show, defaulting to kShowNoLoadType, and an orientation flag, defaulting to true. Existing callers keep working. Their measured work changes, though, because the triad and legend are now drawn by default, so the file's opening comment has to say so.

When a load type is requested, I set LoadCaseShown to 1 and LoadTypeShown to that type. When the type is kShowNoLoadType, the case stays 0. I assume case 1 is the DEAD case in the generated building; that is worth checking in BuildingGenerator before I describe it that way in the comment. If case 1 had no loads of the requested type, the benchmark would silently time nothing.

I add three benchmarks on the turned view (30, -60). The first is a bare one with orientation off, so the difference against BM_DragStepRotatedView is the cost of the triad and the legend. The other two show point forces (kShowPointForces) and element loads (kShowElementLoads). These show whether the occupancy culling keeps the arrow redraws bounded on a dense model, and whether the legend's flag tables stay cheap.